The run setup rescales the deck in place. It turns the strengths and moduli from MPa into the engine's t/m² by multiplying them by 100, and it overwrites the prestress material's mean tendon area with the mean of the area line. After that, nothing can tell whether a deck value is in MPa or in t/m², and the deck no longer holds what was read. The tendon design stage reads these rescaled values straight from the deck. The deck should stay exactly as read, in its own units. The design stage should get engine-unit values and the effective mean area from the run, so the unit of each value is never in doubt.

Today `PrepareRun` does several things to the deck in place. It sets `tendonStressLimit` to 0.65·fpk and multiplies every `StrengthRecord` value by 100. It does the same ×100 for the tendon modulus and both concrete moduli. When an area line is present, it also writes the mean of that line back into `meanTendonArea`. The forces are taken by value and scaled by 0.1. In the tendon design code, `CheckSection` and `DesignTendons` then call accessors such as `concreteFcd()`, `tendonDesignStrength()`, `controlStress()`, `tendonModulus()` and `meanTendonArea()` on `run.deck` and trust that the values were already converted. That correctness depends on the order of calls. It also makes the deck's stated units untrue after preparation.

The setup side now builds the engine-unit values once, as plain fields on the run (`run.strengths`), and stores the effective mean area as `run.meanTendonArea`. That means this file has to stop reading converted values from the deck. In `CheckSection` I switch `sr` from the deck's `StrengthRecord` to the run's strengths. `fcd`, `fpd`, the compression tendon strength and `tendonFpk` become plain field reads, and the arithmetic stays the same. In `DesignTendons`, `alphaEp` becomes the ratio of the run's tendon modulus to its precast modulus. `FirstTendonEstimate` takes the run's design strength and mean area. The control stress fill takes the run's control stress.

I could instead keep the in-place scaling and only document it better, or add converting accessors to `StrengthRecord`. The first option keeps the hidden order dependence. The second puts engine units onto a record that is meant to be in deck units. Flat fields named for what they are keep each call site obvious.

The prestress material reads in `CheckSection` stay on the deck: `compressionDepthLimit()`, `compressionBarArea()` and `compressionBarDepth()`. None of these was scaled before, so they need no change. I still need to search the rest of the project for other stages that read strength values, moduli or `meanTendonArea` from the deck after preparation. Any that remain would now get MPa values that are 100 times too small. The temperature loss and stress limit readers probably belong to that search, and so does the middle girder's arrangement, which sets its own mean area. For `alphaEp`, the ratio does not change whether both moduli are in MPa or both in t/m². Any missed reader of a single value, though, would be wrong by a factor of 100.

The test helper should set the deck in MPa (for example 22.4 for fcd and 195000 for Ep) and fill `run.strengths` and `run.meanTendonArea` with the t/m² values directly. That way the design stage demonstrably reads only the run. A separate test of `PrepareRun` should pin down that the deck's values come out unchanged. It should also check the ×100 conversion, the stress limit of 0.65·fpk, the mean area taken from the area line when present and from the record otherwise, and forces scaled by 0.1 while the caller's forces are left untouched.